The chart window shows only one picture: one security in one period. Traders used to the classic terminal expect two combination views. Alt+W should show 多股票组合, several securities from the current list (or the security's market) in the current period. Ctrl+W should show 多周期组合, the current security in several periods. The window title should then read 多股票组合 or 多周期组合. Enter, Space, or a left double-click on a picture should return to a single picture with that picture's security and period. Without these views, users have to compare by stepping through the charts one at a time.

At present ChartWidget always works on picture 0 of its view. UpdateTitle builds the title from that picture's security name and period name. In keyPressEvent, Ctrl+Enter opens history time-sharing and plain Enter toggles time-sharing. In mouseDoubleClickEvent, a left double-click on a pane enlarges the indicator. Nothing ever lays out more than one picture. I want the widget to know whether it is showing one picture, several securities, or several periods. I'll keep that as a small MultiKind member, multi_, and expose it through multiKind() so tests and callers can ask.

Entering the mode starts from picture 0, and it needs a security. The picture count is the multiPics setting, capped at 16. For periods I ask MultiPeriodPlan for a plan. For stocks I reuse the same fallback StepSecurity relies on: use list_ if it contains the current security, checked with StepInList, and otherwise the security's market from the store. The market is mapped to the store's list kind: SH gives 1, SZ gives 2, anything else gives 4. MultiStockPlan then keeps the current period. The layout helpers, ApplyPlan and the plan builders, are probably shared view code, so I'd rather feed them a plan than hand-place pictures here. If a plan comes back empty, the widget stays unchanged. Otherwise I turn the crosshair off, since it would point at a picture layout that no longer exists. Then I set needRequest_ so every new picture fetches its data, refresh, and retitle.

Returning reads the chosen picture's security and period and builds a one-picture plan from them. After applying it, I restore the panes from indicators_ with PanesFor, so the single chart gets the user's indicator set back. ShowSinglePicture ignores out-of-range indices and also does nothing when already single.

The key order in keyPressEvent matters. Ctrl+Enter's history branch has to return unconditionally; otherwise it would fall through. The W check comes next: Ctrl+W gives periods, and Alt+W without Ctrl gives stocks. After that, when multi_ is not single, Enter, Enter-pad or Space go back to a single picture, using view_->active() clamped to 0. These have to be checked before the existing time-sharing Enter handling, or Enter would toggle time-sharing on a combined view. For double-click, any left double-click that hits a picture while combined collapses to that picture, taking precedence over pane enlargement. The title override goes at the end of UpdateTitle, so the normal title is still built and then replaced in combined modes.

The test should cover both paths. For stocks: set the week period, press Alt+W, and expect two pictures (the fixture market has two securities). Check the 多股票组合 title, that the second picture is 600600 in the week period with its panes, and that Space returns to 600519. For periods: press Ctrl+W and expect nine pictures titled 多周期组合, running from time-sharing to month. A double-click inside the fifth picture's first pane should give a single 30-minute chart whose title starts with the security name again.